The sky choice lives in a global flag, and the sky procedures reach the viewer's state through globals. A run's data cannot be handed around or tested as one record. The sky choice should belong to the run's data, and adding and removing the sky should work on a viewer passed in by the caller. There is also a bug: after a re-read, the viewer remembers a cursor to erase on curve 3 when no cursor is on the screen. That can make it erase something that was never drawn.

The re-read tests call add_sky() and subtract_sky() with no arguments and check a free-standing sky_flag. That is because those procedures work on shared global state. The run's data is becoming a DATA record, and sky_flag is one of its fields. The viewer's commands now take the Viewer by reference, as toggle_freeze and mark_sample do. So the sky procedures have to take the viewer, and the tests must read d.sky_flag. I keep the assertions themselves the same. Adding the sky still returns 1, the flag still reads 1 after two re-reads, and subtract_sky still returns 1, showing that the flag was true. The test for deletions and the shown version across the display modes keeps its meaning.

The second point is the old cursor. After re-reading the grown file, the test expects bc.select to be 3, and bc.oselect is also 3 now. oselect names the curve whose drawn cursor must be erased before a new one is drawn. In this test nothing has drawn a cursor, so an oselect of 3 tells the redraw to erase a cursor that does not exist. The re-read should probably keep the selection but leave oselect at -1 whenever no cursor is on the screen.

The test pins this down. The selection stays at 3, oselect is -1, and the other checks still hold. Curve 0's spectrum is not recomputed, the frequency grid is rebuilt, and curve 1's spectrum differs from its reduced values. I still need to check that the re-read code sets oselect only when the cursor has actually been drawn.